Today the CLI reads the TEVRUN API key only when a workflow is already running. By then --keep has been taken as unchecked text, and recovery of a cut-off workflow may already have written to the home. A key that is too long, empty or not text is also refused differently depending on where it came from: the environment's key is never checked at all. Bad input should be refused up front, before anything is written. The message should name the source and say why the key was refused.

Right now CommandRun stores keep as a QString. Key reading happens inside withKey, which calls a private readKey returning std::optional<QString> and passes the key straight into the workflow. The file and standard-input branches each repeat a check against keyInputLimit, using a tooLongForAKey message. Standard input is trimmed and decoded with QString::fromUtf8, which quietly replaces invalid bytes. The environment key is returned with no check. I want run() to read the key before the recovery step, so readKey becomes public and returns bool, stores the key in m_key, and exposes it through key(). All three sources funnel into one takeKeyFrom(bytes, refusal) helper. It refuses too-long, empty or non-UTF-8 input, with a reason, and a per-source lambda phrases the message. For that, environmentKey in CommandLineIo becomes a QByteArray.

keep becomes a qint64, parsed and range-checked in run(). A show() method shares result output now that forgetKey returns a WorkflowResult. Tests should pin down: a refusal for invalid UTF-8 and for an oversized key from each source, with the source named in the message; whitespace-only stdin falling through to the environment; and nothing written when the key is refused.